The directory prefetcher starts every listing helper at once, even when there are more helpers than cores. On a warm cache the extra threads gain nothing; they only take turns on the cores. Helpers beyond the core count should stay idle until a read has actually had to wait for the disk, and only then join in. With no disk-wait tracking given, the prefetcher should behave exactly as it does today.

Right now the constructor takes the number of helpers and starts that many threads, each running Help. Each waits on m_queued for nodes to list until m_bClosed. Nothing checks whether the work is bound by the disk or by the cores. I'll give the constructor an optional DiskWaits pointer, defaulting to null so existing callers are unaffected. With it, I count the active helpers as the cores minus one, never fewer than one, because the walk lists directories too. Helpers at or beyond that count start parked: Help takes a parked flag and first waits on a new m_unparked condition until either the prefetcher is closed or the waits object reports Seen. The description pipeline gets the same pattern, so I keep the two consistent.

To wake parked helpers, I register a listener with the waits object and keep its id in m_nListener. The listener briefly takes m_mutex before it notifies, so a wakeup can't slip in between a helper's predicate check and its wait. In the destructor I remove the listener first, so it can't fire on a half-destroyed object. I also notify m_unparked beside m_queued so parked threads exit and join. CFoundFiles probably needs to carry the pointer through to where the prefetcher is built. A test should pin down that parked helpers start once Seen turns true and that destruction with helpers still parked doesn't hang.